The test that makes random changes between rolls and then checks that the evening survives a break never covers the new-dancer dialog being left open. In that state a placeholder dancer holds a scanned card. The test should include that state and should confirm that a dancer only half entered is not kept after the break, while every other change still is.

The test EveryChangeBetweenRollsSurvivesABreak runs 14 random steps. Each step picks a case from rng() % 11, applies one kind of change, and calls EveningSave() after every step. Cases cover a visitor entering with her card, speccard edits, caller and square settings, and CardPresenceFlip. The default case runs a Tip() with WriteDorvels(1). No case leaves a placeholder holding an RFID card, which is what an open new-dancer dialog looks like after a badge is scanned. So the save and restore path is never exercised with such a dancer in the list.

I will widen the draw to rng() % 12 and add a case that calls RfidGive(NewPlaceholder(), 4500000000u + step). Each step gets its own card number, and the 4500000000u range stays clear of the 4400000000u numbers used for speccard. Adding this case changes which draws reach each branch, but the default roll still covers the rest. After the loop and before the expected snapshot is taken, I will walk sdhd and DelDancer every dancer for which IsPlaceholder is true. I save next before deleting, because removing a dancer breaks the nxt link. The test then pins down that the state restored after the break equals the evening with placeholders dropped. If the restore code currently keeps placeholders, it probably has to change to match.